When a module is unloaded, the device code addresses bound to its host functions stay registered. A later call through one of them jumps into code that has been unloaded. After unloading, those addresses should lead to no code, as a jump to freed code would on the device.

Today `Loader::dispose` takes the module's host library out under the table mutex and resets it, which dlcloses the object. It then releases the file if the module is not builtin. Nothing touches the memory's code table, so `codeAt` can still return a function pointer that now points into the unmapped object. The fix is to forget every code address whose function lies inside the object's loaded segments. I get the PT_LOAD ranges from the library through `dl_iterate_phdr`, matching on load base and name, and drop entries whose function falls in [begin, end).

I have to collect the ranges before the reset, because afterwards the mapping is gone. Dropping the addresses before the reset stops new calls from entering the object during teardown. The object's static destructors can bind fresh addresses into it, though, so I run the same removal again after the reset using the saved ranges. A builtin module may have no host, and then the list of ranges is simply empty.

A test should load a module, bind addresses to its functions, and unload it. It should then check that `codeAt` returns null for each of them. It should also check that the count of code addresses drops and that addresses bound to other code are left alone.